When an acquisition is opened offline, its own copy of the plate map (wells.csv) is never read, so nobody can see what was in each well for that run. The opened acquisition should carry its own plate map, and say why it could not be read when that fails.

The opened acquisition already keeps its own copy of the setup (own_setup) next to the project's, plus a flag saying whether the groups differ. The project now gets a plate map read from wells.csv, with a failure string kept when the file cannot be read. An acquisition that has its own copy of wells.csv should get the same two things. I add an optional WellMap to OpenedAcquisition, empty when the acquisition has no map, and a wells_failure string for when it has one that cannot be read. That matches how ProjectState pairs Wells with WellsFailure.

I keep the map optional rather than a plain empty WellMap. That way "no file" and "an empty map" stay apart, and the offline window can fall back to the project's map or say nothing. The code that opens the acquisition still needs to fill both fields. It should probably read against the acquisition's own plate format, probably through ReadWellMap, which takes the folder, the plate's well names and a failure out-parameter. It should not show a message box, since the viewer reports the failure itself. A test should cover three cases. With no wells.csv, wells stays empty and wells_failure is empty. With a valid file, the map is filled. With a damaged file, wells is empty and wells_failure is set.